Reading a field out of a loaded record builds a full value object for that field, even when the caller only wants the cell copied into a ChampVar. Walks over a selection, query tests and a table context's reads all pay this cost for every field they touch. Plain stored fields (booleans, integers, reals, dates, text) that have not been read or set yet should be copied out straight from what the record holds. The result must be exactly what the value object would have produced, including nulls, clamped ranges and out-of-calendar dates.

Today GetFieldValue on the strata record always goes through FetchValue. That makes or fetches a VValueSingle for the field and then converts it to a ChampVar. For a record that was just loaded and will only be read, making that object is wasted work. The engine record can now report a field's stored form through ReadStored. It only answers while no value object exists for the column, and only for the kinds it can decode the same way DecodeCell would, with byte, word and long already clamped. So I can convert from that when the caller asks for the current value (not oldValue) and the field is valid.

I'll write a small helper that maps each stored kind to the cell VValueToCV would build. Boolean becomes kCV_Boolean. Byte, word and long become kCV_Longint as int32. Long8 becomes kCV_Long8. Real becomes kCV_Real. Strings go through VStringToCV. For time I don't rebuild the date encoding myself: I build a VTime from Unix milliseconds and hand it to VValueToCV. A null cell, or a number FromUnixMilliseconds rejects, becomes the null date, which matches the decoded value. Any other kind returns false and takes the old path. ReadStored also declines UUIDs, text-encoded numbers and out-of-line values. Those and blobs keep building the value object. The fast path has to sit before FetchValue, and an unrecognised field must still fail through the old path.

The test should load each record twice. In one copy every field's value object is forced into existence first. Then every field, blob and duration included, is compared cell by cell across a fully set record, an all-null record and one holding range ends. A second test should check that ReadStored agrees with the value for cells written by another tool, and that it stops answering once the value exists.